The importer tests only use hand-written CSV snippets, and the generator tests check the byte layout of each generated CSV format. Nothing shows that a generated recording, written as AiM, RaceChrono or MoTeC CSV, imports back with the laps that were driven and their right lap times. Two RaceChrono cases have no coverage: a long gap between rows, and a column title longer than a channel name can hold. I want end-to-end import tests for all of these, so that the importer and the generator are checked against each other.

Today the generator tests check each CSV format by its text: the header rows, the count of commas on a beacon row, the first segment time, the RaceChrono header line. That pins the generator's output but says nothing about whether the importer reads it as intended. The test that matters is a round trip. I drive a session with `lxgen::drive_session`, using two flying laps, no missed beacon and GPS on. I write it in each of `aim_csv`, `racechrono_csv` and `motec_csv` through `lxgen::write` and open it with the importer's `Opened` helper. Then I check that `nlaps` is 4 and that laps 1 and 2 match the differences in `r.beacon_times`. The logger writes times to the millisecond, so a 1.5e-3 tolerance covers the rounding without hiding a real error. I put `record->format` in the failure message so it says which format broke. The import test file now needs `gen.h` and `recording.h`.

Beside that, I add a small hand-written RaceChrono case. It has rows at 1 and 1.1 seconds and then nothing until 61 seconds, at a 10 Hz update rate. The importer should fill the gap on its grid, giving 601 points. One column has a 200-character title, and I want it kept as the first 127 characters, because that is all a channel name holds. The test looks the channel up by that prefix and compares the stored name with it.

Once the round trip covers the formats, the text-layout checks in the generator tests are probably redundant, so `CsvLayouts` can go along with its `lines_of` helper. The closed-loop track check is meant to move to the analytics tests, which find the track's bends.